CONVERT(DATE, text, style) with a date style currently reads the text as a DATETIME and then converts that to DATE. DATETIME rounds the time, so a late time of day can carry the value into the next day and give the wrong date. A conversion to DATE should keep the day exactly as written, on SQLite as well as PostgreSQL.

Right now `Printer::convertWithStyle` reads styled text to a date through `dateTimeByStyle`, always as DATETIME, and then converts that to the target type. On SQLite, `dateTimeByStyle` always emits `tsql_datetime(value, style)`. When the target is DATE, DATETIME's rounding of the time can push the value past midnight before the day is taken, so the day comes out one too late. The fix is to tell `dateTimeByStyle` which type is being read. I'll add a `read` parameter that is DATE when the target is DATE and DATETIME otherwise. On SQLite that means calling `tsql_date` for a DATE read and keeping `tsql_datetime` for the rest. The result is then returned as is when it already matches the target; otherwise it goes through `convert`.

I'd rather not round-trip through DATETIME and patch the day afterwards, because the text's own day is the correct answer. That needs a SQLite function `tsql_date` in the SQLite functions file that applies the same day-order rules. Whether it exists yet still needs a look. The PostgreSQL printer takes the same parameter and checks a failing literal against `read`. A test should convert text with a time just before midnight to DATE under a style and expect the written day, and should check that DATETIME results do not change.